The ending commands (Terminate Install, Terminate with Exit Code, Reboot Computer, Reboot and Resume) are exposed as four separate handler functions. Some central place then has to know and wire up each one. Each command group should instead register its own handlers, so the header exposes one entry point and the handlers stay private.

Today the header declares CmdTerminateInstall, CmdTerminateWithExitCode, CmdRebootComputer and CmdRebootAndResume, each taking a TCommandCall. The source file includes command_catalogue.h, which is probably where the name-to-handler wiring lives. Every new command therefore touches two places, and the handler names leak into the shared interface. Other groups (messages, variables, text files, blocks) are getting the same treatment. So I declare a single registration function that takes a TCommandHandlers. I move the four handlers into an anonymous namespace and have them registered against their TCommandId values. The header then forward-declares TCommandHandlers instead of TCommandCall, and keeps the TInterpreterContext forward declaration and RunOnceKey.

CmdRebootAndResume still calls CmdRebootComputer directly, which is fine inside the same unnamed namespace. DeleteResumeEntry remains public. Any caller still naming the old Cmd functions, probably the catalogue or its tests, has to switch to calling the registration function. A test should check that all four TCommandIds resolve to working handlers after registration. For example, Terminate Install should set EndRequested.